The Blood Pressure screen offers Export once all three values are entered, but exporting produces nothing. It should write an RTF report, as the other measurement screens do. Notes with characters that Windows-1252 cannot hold should be refused with a warning, never silently altered.

Today the blood pressure screen overrides CanExport to follow AllValuesGiven, but it has no OnExport of its own, so the action does nothing useful here. The tape measurement and BMI/BMR screens are getting the same kind of override built on ScreenExport, so I follow their shape. I pull the fields, open the RTF file, write a title, then a comparison table of date, time, systolic, diastolic and pulse against the last reading's labels, then the body and the footer. The date needs care. When a stored reading is chosen, the picker is hidden and the reading's own date lives in m_time, so I use m_date only when SelectedEntry is empty.

The notes go into the report as Windows-1252, just as the record stores them. The check that ValidateFields already runs on m_notes, FirstUnstorableCharacter followed by WarnField, has to run before export too. I move it into a NotesCharactersFit helper and declare it in the header so both paths share the same wording. ValidateFields should behave exactly as before. Tests should pin down three things: that a note with an unstorable character blocks export and warns on the notes field, that a chosen reading exports its own date, and that a valid screen writes all five rows.